The legend's texts and the drawn comparison traces both work out how much to scale each comparison, and each does it separately inside the plot drawing code. The legend's texts can only be had by building a whole plot frame, although all they need is the wavenumber range being plotted. I want the legend's texts and the transmittances a comparison is drawn with to come from the comparison code, given just the shown spectrum, the overlay and the range. That way the label and the trace cannot disagree about the scale, and the tests stop needing a frame.

Today `DrawComparisonTraces` and `LegendTexts` both read the range from `frame.Axis.XStart()` and `frame.Axis.XEnd()`. Both take `LargestAbsorbance` of the shown spectrum when the overlay is scaled and call `ComparisonScale` for each comparison. The trace code then either scales with `ScaledTransmittance` or uses the comparison's own `TransY`, and the legend formats the same factor as " (scaled x…)". The two copies agree only because someone wrote them the same way. Neither needs anything from the frame except those two wavenumbers.

The fix I want is to make the scaling decision in one place, next to `ComparisonScale` and `ScaledTransmittance` in the comparison code. I'll add a function that returns the transmittances comparison `index` is drawn with, for a given shown spectrum, overlay and high .. low range. When the overlay is unscaled it returns a copy of the comparison's own `TransY`; otherwise it returns the scaled curve. `LegendTexts` moves to the same place with the signature (shown, overlay, high, low). Its declaration and the comment about it leave the plot header. I could keep the `PlotFrame` parameter and only share a helper, but then a pure calculation would still depend on the drawing type, and the test would still have to build a frame to check a string.

On the drawing side, `DrawComparisonTraces` becomes a loop that asks for the drawn transmittances and hands them to `OverlayVertices` with `LastDrawnIndex(c)`, `c.XStart` and `c.XStep`, as it does now. `DrawLegend` passes the frame's axis ends to the new `LegendTexts`. One cost: the new per-comparison function works out the shown spectrum's largest absorbance again for every comparison, where the loop used to do it once. With a few comparisons that is cheap, and it keeps the function self-contained.

The edge cases stay as they are. Without comparisons, `LegendTexts` returns only the shown name, and `DrawLegend` and `DrawComparisonTraces` still return early. When the overlay is not scaled, names get no suffix and the traces keep their own transmittances. A comparison with no absorbance in the range still gets a scale of 1, which the existing `ComparisonScale` test with the flat spectrum covers. Copying `TransY` in the unscaled case adds an allocation per comparison per draw, which I accept so that both branches hand back the same kind of value.

In the tests, the legend check in `Comparisons.LegendNamesAndColours` moves to the new call with the range given directly as 2200 .. 1700. It should still pin the three texts, with the second reading "polystyrene.sp (scaled x2.00)", so the A 0.301 against 0.602 factor survives the move. The no-comparison case should still give no legend. The scale test in `ScaleToTheShownLargestAbsorbance` (factor 2, `t[200]` near 0.1, `t[0]` near 0.81) stays as it is and keeps the arithmetic fixed underneath.

While I'm in these files I'll run the formatter. It rejoins the `FitAbsorbanceRange` call, realigns the rows table and trailing comments in the tests, and rewraps a few long lines in `ApplyOverlayOrdinate`, `RowToT` and the Qt renderer. None of that changes behaviour.